This dimension drawing test file doesn't hold up when several test files are compiled into one translation unit. Its file-scope using-declarations, helper functions and test bodies can clash with same-named items in other test files. It should build cleanly in that setup and still run the same tests.

Right now the using-declarations for DimensionDrawing, WmfRenderer and WriteFile sit at global scope. The helpers, such as SmallWmf and ExpectRendersOrFailsCleanly, live in an anonymous namespace that closes before the TEST bodies. That only isolates things per translation unit. When test files are concatenated, which is probably the reason this matters, every anonymous namespace in the unit is the same one. A helper called SmallWmf in another file would then be a redefinition, and the global using-declarations leak into whatever follows.

I could rename the helpers with prefixes, but that is fragile and does not cover the using-declarations. Instead I'll open a file-specific named namespace inside the anonymous one. It will wrap the using-declarations, the helpers and all the TESTs, and close at the end of the file. gtest's TEST macros work fine inside namespaces, and the suite names WmfRenderer and DimensionDrawing stay the same, so test filters still match. Other test files probably need the same treatment. To check the result, a combined build should compile and the same set of tests should run and pass.